The test client can only send a plain hello. Tests therefore cannot act as a joining peer that promises to answer the host's asks. The host now treats a promising link differently from a silent one, so tests need a way to send that promise.

The test client's static Hello builds a framed hello from a leading kind byte, the game's GUID fields and a trailing 1, 0, 'R'. Nothing more can go in it. The host side now reads an optional promise in the hello. A link that promised is Awaited for one ask interval after its welcome, then Silent if no answer comes, and unseated links are trimmed on each ask round. To test that, a client must be able to say it answers the host, just as a real joining peer does. I'll give Hello a defaulted promises flag that appends a single 1 byte after the existing payload, before framing. Every existing caller keeps sending the same bytes.

Tests should check three things. A promising client that never answers turns Silent after the interval and gets let go. One that answers stays. A plain hello is Silent from the start. I still need to confirm the host's parser accepts the extra byte.